When a CREATE TABLE or SELECT ... INTO target has an empty file-name part, such as a quoted path ending in a slash or a plain "", the engine quietly creates a table under some other generated name. Such a target names no table, so the statement should fail and create nothing.

In OpenResultDirectory the target is split into a folder and a table name. If the table name comes out empty, the code asks the result directory for a temporary table name. That fallback exists for a plain SELECT without INTO. But it also fires when the user did name a target whose file-name part is empty, like "sub/" or "". So a table appears under a name nobody asked for. The query has to know whether a target was actually written. I can't test for an empty TargetTableName, because an explicit "" is also empty and looks just like no INTO at all.

So I'll add a TargetGiven field to TQueryClauses. It gets set wherever a target name is taken: the INTO branch of ParseSelect and ParseTargetTableName. The temporary name is then generated only when the table is empty and no target was given. The empty name then goes on down the normal path and is refused there. CREATE TABLE probably reaches the same code through ParseTargetTableName, but that still needs a look. The test should check three statements: "sub/" with CREATE, a bare "" with CREATE, and "sub/" with SELECT INTO. Each should fail with ZIZIVU_OSPATHNOTFOUND, and the sub directory should stay empty afterwards.